The test helper that starts a child process can only run a program with no command-line arguments: it gets a program path, a working directory and extra environment entries. Tests need to launch a program with arguments. Existing callers should keep working as they do now.

Today ChildProcess copies the program path into a local string and builds a fixed two-slot argv, the program plus a null terminator, before fork and execve. There is no way to give the child any more words. The fix is to accept an arguments vector and build argv from it. I add it as a trailing parameter with an empty default in the header, so every existing call still compiles and behaves as before. Putting it last, after extraEnvironment, means a caller that wants arguments has to pass the environment too, possibly empty. I accept that to keep the order of the parameters that already exist.

The argv pointers must stay valid across fork and into execve. So I keep the words in a std::vector<std::string> that lives for the whole constructor and build a vector<char*> of their data() pointers once the words vector is complete, so no reallocation can move them. I finish with a nullptr, as I already do for envp. argv[0] stays the program path. With no arguments the child sees exactly what it does now. A test should launch a program that echoes its arguments and check that they arrive in order, including an empty string argument.